Four displays (alarms, alarm edit, tags, tag edit) each repeat the same logic. Each asks whether an order is waiting or held, and each decides whether to send a fresh read ahead of the queued reads after the last order of a run is answered. The copies can drift apart and make the displays behave differently. The shared behaviour should live in one place on the display base class.

Today each display builds the same pieces itself. It tests IsOrderWaiting(key) || holds.IsHeld(key). After an answer, it asks holds.WantsRead with a lambda over IsOrderWaiting. If a read is wanted, it opens a CWebRequestQueue::CReadsAhead on GetRequestQueue() and sends its own read. The only real differences are the read itself and the visibility check. CAlarmsDisplay also reads the dashboard count even when hidden, so the hidden check cannot move into the base. I will add a protected inline IsOrderOrHoldWaiting to the base. I will also add ReadAfterOrders, which takes the holds and a read callback, runs WantsRead, and calls the callback inside a CReadsAhead scope. It returns whether a read was wanted. Each caller's callback checks IsVisible itself.

The header needs gui2/OrderHolds.h. The callers must preserve order exactly: the alarms rows come first, then the count read, and both sit inside the same reads-ahead scope as before. Tests should check four things. A hidden display sends no rows read. The count read still goes out when the display is hidden. No read is sent while an order of the run is still waiting. A wanted read reaches the queue ahead of reads already waiting.